Tab forms mishandle three things. A Save pressed in another window (a list, a grid, another form) can still be taken as meant for a tab form the user has left. A page spec whose text after "~" is not a number sets the theme carried to the following pages differently from the theme that page itself ends up with. And a query value set through setQueryData is decoded differently from the same value arriving through refreshQueries, so composite values can come out wrong. Each should behave consistently: Save belongs to the focused window, themes follow the page, and values decode alike.

TabForm keeps a lastActive pointer that marks which tab form a Save is for, but nothing clears it when the focus leaves for another window. I will connect to QApplication::focusChanged and drop lastActive once the focus lands somewhere that is not this form. Two cases must not count as leaving: the title-bar button a Save is pressed on takes the focus before it submits, and that button is a Trigger; and a popup opened from a field has its own window of type Qt::Popup. A null new-focus widget and any descendant (isAncestorOf) are ignored too. Clearing only when lastActive is this keeps one form from wiping another's claim. A test should show a Save from a grid window not reaching the tab form, while a title-bar Save on the form still does.

In createTabs the running sheetTheme is computed from the spec with validTheme(numberFrom(...)) before makePage, while the page decides its own theme separately; for a non-numeric "~" text the page falls back to the tab form's theme but the loop probably computes something else. Rather than duplicate the page's rule, I read pages[i]->pageTheme after makePage, guarding against a page that was not built. A test: a spec like "~abc" on page one, checking that page two inherits page one's actual theme.

setQueryData runs the value through JVglobals::unescapeText, but refreshQueries has already split its entry at "^" and "~", so one unescape leaves a composite value showing its "^" between parts with each part still encoded. setQueryData sees the raw field, so a blanket unescape decodes the separators and parts together. I will route it through query->serverValue so the query decodes by its own kind; I should check that it yields the same form refreshQueries produces, and a test should set a composite value both ways and compare.